The "Minimize DTI data" command does nothing today. It checks that DTI data is loaded, then does no work unless a build switch is set, and that switch is usually off. Users expect the command to shrink the loaded diffusion data down to its minimal channel set and print the resulting MPG setting, the same way the other DTI commands act on the shared volume.

At present, minimize_dti_data_command calls require_dti and then reaches minimize_dti_data(data, 4) and ZTRdti_PrintMPGSetting only inside an #if ZTR_HAVE_MINIMIZE block. The build probably leaves that macro undefined, so the command gets past the DTI check and then silently does nothing. The fix is to make the routine always available through its own header, analyzer/dti/minimize.h, include that header in the commands file, and remove the guard. I prefer this to defining the macro, because with the macro the code path stays optional and can go dark again without anyone noticing.

The edge I care about is ownership. Minimizing has to rewrite the record that AppState already shares with the DTI object, not swap in a new one. If it did swap, state.volume and state.dti->volume would disagree. The test should load a 4×3×2 volume with 9 channels and record the shared pointer. After running the command it should check four things: the pointer is unchanged, state.dti->volume still points to it, the header reports 7 channels, and channel 0's 24 voxels still hold their original values. The test should also check that the DTI state stays ready, that stderr contains " Total channels: 7\n", and that no notice dialog appears.